The replay loader handles several ordinary inputs badly. A script saved by a Windows editor with a UTF-8 byte-order mark fails on its first line as an unknown action, even though it is correct. A folder passed as the script path, or a read that fails partway, is not reported as a plain "cannot read" or "is a folder" error. Error messages also echo the user's bad word back raw, so control characters or undecodable bytes can garble the terminal. Loading should accept BOM-prefixed files, report these failures clearly, and quote bad input the same way the CLI does.

Today `ReplayScript::Load` opens the path with an `ifstream`, builds a string straight from `istreambuf_iterator`s, checks `in.bad()`, and hands the text to `Parse`. `Parse` walks the text line by line from its first byte. The parse errors, for an unknown action, an unknown region, a malformed date, a malformed control ID and a malformed count, wrap the offending text in single quotes by simple concatenation.

The BOM problem is plain once I follow the first line. Notepad and similar editors put EF BB BF before the UTF-8 text, so the first verb word starts with those bytes, `ParseVerb` finds no match in `kVerbs`, and the user gets "unknown action" followed by invisible bytes. I will strip the mark once, at the top of `Parse`, not in `Load`. That way scripts that reach `Parse` directly behave the same as loaded files. Since `text` is a `string_view`, `remove_prefix(3)` costs nothing, and the line numbering is untouched because the mark sits in front of line 1. I will strip only a leading mark; the same bytes later in the file are left alone.

Loading has two gaps. On some platforms opening a directory as an `ifstream` probably succeeds, and the failure only shows up during reading, so the user never learns what went wrong. I will check `std::filesystem::is_directory` first, using the `error_code` overload so that an unreadable path does not throw and simply falls through to the usual open and its "cannot read" message. The second gap is that a read error from the stream buffer comes out of the iterator-based copy as an exception. The stream's own state catching only covers its input member functions, not iteration over the buffer. I will wrap the assignment and turn any `std::exception` into the same `ReplayError(0, "cannot read the replay file")`, keeping the `in.bad()` check after it for errors that are only recorded. Line 0 stays the marker for file-level errors.

For the messages I want one quoting rule across the program. The CLI is also switching its unknown-command and invalid-key messages to the shared `QuotedInput` helper, so the replay parser should use it too, rather than each caller adding its own quotes. The helper probably makes control characters and invalid bytes visible instead of writing them raw. I will change each quoted site, keep the explanations after them such as the region list and the "(YYYY-MM-DD)" hint, and include `platform/QuotedInput.h`. Whether `<filesystem>` and `<system_error>` are already included in this file still needs a look.

There are a few edge cases. A file that is only a BOM becomes empty text and should give an empty script, the same as an empty file. A BOM followed by a blank or comment line should behave like that line without the mark. The directory check runs before the open, so a directory never reaches the generic message. The `ReplayError` type and line numbers keep their current shape, so callers should need no change, though I will check how line 0 is rendered.

Tests should pin down several things. A script with a leading BOM should parse to the same actions, with the same line numbers, as the one without it. A BOM-only input should give an empty script. Loading a directory should raise the "is a folder" error at line 0, and a missing file should still give "cannot read". The parse errors for verb, region, date, ID and count should contain the helper's quoted form of the bad word, checked against the helper's output and not a hard-coded string.